Reading reals is slower than it needs to be for the input we mostly see: short decimals like "0.25" or "-7", with no exponent. Every one is copied out of the input block into a scratch buffer and run through the full parser before it is scaled. I want such tokens read faster. The results must not change: the same value down to the bit, negative zero kept, the same errors, and the same bytes consumed. Every other form must behave exactly as today, including a token that crosses into the next input block.

Today `ReadReal` calls `SkipToToken`, then `TakeToken` copies the token into a local buffer of `kRealTokenLimit` bytes, `ParseReal` splits it into `RealParts`, and `ScaleReal` applies the power of ten and then the sign. The general path handles any token and copes with one split across a block refill. The cost is the copy and the general parse on every call, even when the whole token already sits in `stream.Block` and has a trivial form.

My plan is a fast path that runs before the copy, reads the token in place, and returns the same `RealParts` that `ParseReal` would give. Anything unusual returns nothing and leaves `stream.Position` untouched, so the existing path runs as before. I prefer this to reworking `TakeToken` or `ParseReal`, since those stay the single reference and the fast path only has to match them. The key is exactness. With at most 19 mantissa digits the value is below 10^19 < 2^64, so accumulating the digits in a `std::uint64_t` and converting once gives the same long double as accumulating digit by digit in extended precision, because no step there rounds either. A `static_assert` against `digits10` of `uint64_t` records the bound. The exponent is just minus the count of fraction digits, and `ScaleReal` still applies the sign last, so "-0" stays negative zero.

The fast path must fall back in several cases. The first is a token that runs to `stream.Fill`, since it may continue in the next block. The second is a token followed by any byte above `kLastSeparator`: an exponent letter, a second point, or junk like "12x". The third is more than 19 digits. Longer runs wrap in the accumulator, but the digit count then rejects them. Leading zeros count as digits too, so "0000000000000000000.5" goes the general way, which is harmless. The fourth is a lone sign. Tokens with a point and no digits, like "." or "-.", pass through the fast path, so I have to confirm that `ParseReal` treats them the same.

The test should build each plain token after 0 to `kInputBlockSize` spaces, so the token ends inside the block, exactly at its end, or past it. It should compare the pending error code and the exact bit pattern against the reference model. Then a following `ReadInteger` must return 8, which shows the separator and the next token were not eaten. The tokens should include values near 2^63 and 2^64 with 19 and 20 digits, signed forms, "5.", ".", "-.", "+", "1.2.3" and "12x".